The settings window depends on the whole game object when all it needs are the four settings and the profile's location. That makes it hard to test or reuse on its own. It should take only the settings and a way to find the profile file to save to.

Right now tForm2 holds a TGame reference. FormCreate reads StartingHeight, LevelChange, Speed and ShowNext from it. btnOkClick writes those four values back, opens a TIniFile at FGame.ProfileFileName() and calls SaveSettings in a write batch. That is the only way it uses the game. So I can narrow the dependency to a TGameSettings reference plus a callable that returns the profile path. I forward-declare TGameSettings as a struct, matching how the high-scores window now takes a THighScoreTable. I take a callable rather than a fixed string because the profile's location can change while the window lives. The path has to be asked for again on every OK. For the same reason I don't store the path at construction.

In main, the game window passes itself as the settings, plus a lambda that calls form1->ProfileFileName(). Tests should check that OK saves to whatever path the callable returns at that moment. They should also check that the settings change even when the save fails, and that the window then stays open.